The messages for an unknown choice on a batch option are glued together from fixed English pieces ("unknown WHAT 'value' (the choices)"), so translators cannot reorder the value and the choice list or reword around them. Each row should carry one translatable message with the value and the choices as placeholders, and the help text should be marked as translated.

Right now the unknownWhat comment on BatchOption says a rejected choice is reported as "unknown WHAT 'value' (the choices)". The row supplies only the WHAT noun and the code builds the rest around it in a fixed English order, which no translation can rearrange. I'll redefine unknownWhat as a whole message template with %1 for the offered value and %2 for the choices, for example "unknown format '%1' (%2)". A tr-style template fits because translators handle positional arguments and can put them in any order. Keeping a noun and making the surrounding phrase translatable would still fix the word order, so that is not enough.

The nullptr fallback, "--option takes a, b or c", does not change. The help comment should also say the text is translated. The code that formats this message has to substitute both arguments, and every row that sets unknownWhat has to become a full template; I still need to find them all. A test should check that an unknown value gives the exact substituted text, and that rows with nullptr still produce the "takes" form.